The host sources have no consistent layout. Namespace and control-statement braces sit on their own lines in some places and not others. Trailing comments have a single space before them and do not line up. Long expressions wrap at different widths, and tiny functions take four lines. Every unrelated edit now drags layout noise into review, and contributors cannot tell which style to follow. All the project's C++ should follow one layout that a tool can apply mechanically, with no change in behaviour, so later diffs carry only real changes.

Right now the code puts `namespace gmpi_host` and the anonymous namespace on one line and their opening braces on the next. Loops, ifs and switches do the same, and so do case blocks such as `case ControllerHost::Type::Int32:` followed by a lone brace. Trailing comments have one space before the slashes, so a column of them in the `Voice` struct wanders. Wrapping is uneven. In `roundToInt` the return is split across two lines even though it fits on one at the width the rest of the file already uses. The `semitones` sum in `LegacyStandIns::read` breaks after the `+`. Yet the big id list in `reads` runs out to a wide column. One-statement functions such as `envelopeSeconds`, `setPanelFloat` and `readPlaySettings` each take four lines.

None of this is a bug, but it has no single rule behind it, and a rule nobody can apply by hand will drift. So I want a formatter configuration that writes the layout down. Then I want to run it over every source in one pass, kept apart from any logic change, so the history has one pure-layout step.

The style I settle on mostly follows what the wider lines already suggest. The column limit is around 120, which lets `roundToInt` sit on one line and keeps the `semitones` sum whole on one line after the `=`. Namespace braces and control-statement braces stay on the same line, with `case X: {` for case blocks. Function bodies and class or struct definitions keep their braces on their own lines, as `InstrumentOptions`, `Voice` and the `Buffers` struct already do. Short functions collapse to one line, and `busPart` grows back to a full body because one line would exceed the limit. Trailing comments get two spaces before them, and consecutive ones align. When a condition has to wrap, it breaks before the binary operator, so `|| object == nullptr` leads its continuation line. Braced initializer lists lay out in aligned columns, which is what turns the `reads` id list into a grid. Short case labels that already sit on one line with their `return` stay that way. Closing namespace comments become `}  // namespace`, matching the two-space rule.

I could instead hand-edit the files to match some house style. That would rot the same way the current state did. Reformatting only the files I happen to touch would leave the tree mixed for a long time. A single mechanical pass is larger but trivially reviewable, because nothing but whitespace and line breaks moves.

The edge cases are about keeping it purely cosmetic. I need to check that include ordering is left alone or produces a harmless order, since a reordered include can change what compiles. Any tables whose manual alignment matters should probably be fenced off from the formatter. I also want to confirm that the formatter never splits a string literal or moves a comment onto a different statement. The comment in `setControl` after `return;` must still explain that return, and the per-field comments in `Voice` must stay on their fields.

Checking it is simple. The project should build with no new warnings, and the existing tests should pass untouched, because token streams are identical. Running the formatter a second time should change nothing, which shows the configuration is stable. It would be worth adding that check to whatever runs on each change, so the layout cannot drift again.